Picking a measure or current-range choice in the register or PMU window makes the mirroring build the sweep window behind the scenes, even if the user never opens it. The sweep window should be built only when the user first opens it, and it should then start from the latest choices mirrored into it. Opening it must not push anything back to the other windows or send words to the device.

Right now `WindowHub::mirror` looks up the owner window of the mirrored selector. If that window kind is available, it calls `window(owner)`, which builds the window through its factory, hides it and runs `startUp`. Any list mirrored into the sweep window therefore brings that window into existence early. Building it that early isn't wanted. I considered making callers skip mirroring until the window exists, but then the window would open with stale selections. So the hub itself should know which windows are built on open. For such a window that does not exist yet, `mirror` keeps the latest index per mirrored selector and returns without building anything. Its `startUp` reads that index through a const query and falls back to a default. Once the window is built, the kept choices for it are cleared, and after that mirroring reaches it like any other window. A window that is not available still does nothing.

One knock-on effect is that the PMU control window used to get its current range through the sweep window's handler. That path disappears while the sweep window is unbuilt, so `PmuPage::onRange` has to mirror into `PmuCurrentRange` directly. Only indices 0 through 4 go out, because the INT RANGE codes stay in the register window. The tests should check three things. First, repeated mirrors leave the window unbuilt and keep only the last choice. Second, showing the window starts it from that choice and clears it. Third, later mirrors reach the window normally. The program-level test should open the sweep window late and confirm that the register choices the sweep window has no item for stay in place and that no words are sent.